Reading free-text fixture lists is slower than it needs to be. For each line, the check for a postponed match ("posticipata al 12/11 ore 20:30") runs the full date parser on every candidate word, even though most words do not follow " al " at all. I want that check to cost less and the surrounding code to be easier to read. The dates, return-leg dates and times read from every line must stay exactly as they are now.

Right now the `al` predicate in `pezzi_di` calls `data(t)` first and only then checks whether the text before the word ends with " al ". Every candidate that `prendi(parole, 4, al)` offers goes through the date parser, which is the expensive half. The suffix test only compares the bytes of `testo` that come before `t.data()`, so it is cheap. Because `&&` short-circuits, putting the suffix test first gives the same answer and skips parsing for almost every word. It still relies on `t` pointing into `testo`, and that is already true of the words `prendi` hands out.

While I'm here I'll tidy two nearby spots without changing what they do. The `ritorno` lambda is used only once, so it can move into the initializer of `seconda`. `seconda` is still computed only when `letta.data` is non-empty, and it still needs a date whose separator layout from `tra_cifre(..., "/-.")` matches the first date's. In the fallback loop, the pairs don't need an explicit `std::string_view`, because the body already turns `segno` into a `std::string_view tra`. Both pairs still have the same type, a `std::string*` with a `const char*`, so the braced list still deduces.

Tests should pin down the following:
- A postponed line still replaces the date.
- A date that does not follow " al " is not taken as the new date.
- "Via 4 Novembre" after "18/10" gives no return leg, while a second date written the same way does give one.
- An unparsed date or time containing '/' or ':' is still captured.